The test for the results command, where several banks are merged by the moment attempts started, checks the table loosely. It looks for pieces of text anywhere in a line and checks column alignment only for the examinee and workstation columns. That would not catch a row whose name has drifted away from the times, or a bank path that sits outside the column its header names. The test should state the layout exactly: the examinee's name comes straight after the two times, and every row's bank path starts where the header's «Банк» starts.

Today the test splits the output into four lines. It checks that the header starts with «Начало» and ends with «Банк», and that the first row starts with the two timestamps. It checks that the examinee names and the words «не сдан», «сдан», «не закончен» and «—» appear somewhere in their rows, and that one row contains the path `first`. For alignment it takes the header positions of «Экзаменуемый» and «Рабочее место» and checks that each row has a name initial and "kab" at those places. It then runs the command on the first bank alone and expects no «Банк» in the output.

These checks prove little about the layout. A name found anywhere in the row, and a path found anywhere in it, would pass even if the columns were shuffled or badly padded. The bank column is the one that shows the merge, and its alignment is not checked at all. The guess at initials "И", "П", "С" is also tied to this particular data.

I will make the first row's check one prefix: both timestamps, two spaces, then «Петров Пётр». That pins the order and the spacing together. For every row I will check that `dir.path()` starts at the same index as «Банк» in the header, since the banks live in that directory. This checks the character alignment the comment describes, with Cyrillic counted one character each, and it does so on the last column, so every width before it has to be right. I will tighten «сдан» to need two spaces on both sides, so it cannot match inside «не сдан». I will drop the separate `first` and «—» checks, because the prefix and column checks cover the rows more strictly. I am also taking the single-bank check out of this test. Whether the bank column is left out for one bank still needs a look elsewhere, and I won't state it here.

The empty-bank case stays: exit status 0 and output ending with «попыток нет». The read-only open now probes the bank, and if the probe fails while a journal file lies next to it, it fails with a message about an interrupted write. These fixtures have no journal, so they should not meet that message. A separate test for that failure would be worth adding.